The degrees-minutes-seconds writer is slower than it should be on the long tables that build each row in place. For every angle it writes the seconds into a separate stack buffer, compares that text with "60" and "0", and then copies it into the row. It also keeps its own private copy of the whole-number writing used for degrees and minutes. The output must not change: no text ever reads 60 seconds, carries still move into minutes and degrees, and a value that rounds to zero has no minus sign. Angles should be written straight into the row.

Right now WriteDmsText splits the absolute value into floored degrees, floored minutes and fractional seconds. It renders the seconds through WriteLabelText into a kNumberTextRoom array and branches on the resulting string. If the text is "60", it swaps in "0" and carries into minutes, and from there into degrees. A text of "0" together with zero degrees and minutes suppresses the sign. The seconds text is then copied after the degrees and minutes, which go through a file-local WriteWhole: it uses to_chars below 9e18 and falls back to WriteFixedText above that. The round trip through text exists only to learn how two decimals round.

I can decide both questions numerically before writing anything. Seconds lie in [0, 60), so a carry happens only when they exceed 59.995, and they show as zero only when they are below 0.005. The double nearest 59.995 sits below the true value and the one nearest 0.005 sits above it, so plain strict comparisons give the same answer that exact half-to-even rounding would. With that settled, the carry sets seconds to 0 and WriteLabelText writes directly at `out`, which still yields "0". The header needs to state that a writer may use room past its own text as scratch, since the row after it overwrites that space anyway. WriteWhole moves out to a shared whole-number writer beside WriteFixedText, documented as equal to FixedText(x, 0). Callers of the header probably need a look in case any relied on the local helper.

Tests should pin down the boundaries against WriteLabelText itself. Inputs whose seconds land just below, at and just above 59.995 and 0.005 must carry, or not carry, exactly when the label text would read "60" or "0". They should also cover the cascade from 59ˊ59.996″ into the next degree, a negative angle that rounds to zero with no sign, and a very large degree count beyond 9e18.